A codec fuzzer has found data sets that the standard encoding writer will write in explicit VR big endian but that cannot be read back as written. The case is a meta group (group 0002) with no Transfer Syntax UID, followed by ordinary elements. The reader works out the encoding of what follows such a meta group from its first element, as it does for a bare data set, and reads big-endian group numbers as little endian. The bytes therefore decode as something else. Such a write should fail outright rather than silently produce output that does not round-trip.

Today the writer holds back part of the output until it reaches the point where the meta group ends and the rest of the encoding is decided. If a Transfer Syntax UID (0002,0010) was written, it switches to the encoding that element names. Otherwise it writes the deferred elements in the current byte order. The reader does not know that byte order. With no syntax named, it guesses from the first element after the meta group, and that guess takes big-endian group numbers for little endian. The fuzzer's input shows the failure: it is read with ExplicitBigEndian, giving (0002,0024) and then (0100,0002), and writing it back in big endian yields bytes that parse differently. Little-endian output does not have this problem, and neither does output with no meta group at all.

I could have the writer invent a Transfer Syntax UID, or teach the reader to spot big endian. The first changes the caller's data. The second changes how every existing file is read and departs from the base service's reading. Refusing the write is narrower. I will track whether any group 0002 element was written while a syntax code is in play, and whether the switch has already been decided. At the decision point, when no syntax was named, a meta element was written, and the output order is not little endian, the writer returns 0. The decision is recorded once, because the deferred path can be re-entered.

A regression test should read the two fuzzer elements with ExplicitBigEndian, expect the read to succeed, and expect writeWithSyntax in ExplicitBigEndian to return 0. Separately, the round-trip test that compares against the base service also needs its empty sequence item removed, along with the empty item in its expected description. The base writers refuse an empty item, since it would read back as no item at all.